If the settings file still has its [Options] header but has lost its keys, saving should write every setting back under it in one fixed order, using CRLF line endings. That order should match the order a load reads the keys in. This keeps a repaired file predictable and readable, and no setting should be silently missing after a save.

Today each key of [Options] appears to be handled by its own code. PopCheck has its own constants and a comment saying it is written "false" once and never touched again. LoginHost has its own error message. Nothing pins down the order in which a save appends keys that the file lacks, and that order probably has no tie to the order a load reads them. I want a single table of keys, each with its name, value kind, where it lives in Settings, and its place in the first-run file. Save and load then walk the same sequence. That also fixes NoHangup before Hangup, so a file with both set loads as Hangup alone. PopCheck becomes an entry with no setter and does not count as a setting, and one generic invalid-value message replaces the LoginHost-only one. I could instead keep the per-key code and only sort the writes, but then the order would live in two places and drift apart.

The test starts from a file containing only "[Options]\r\n". It sets a few values, some through the rule-keeping setters SetTime and SetNoHangup, then compares the whole file text exactly. The expected text holds all seventeen keys in table order with CRLF endings, keeps the defaults AutoCheck=true and LoginHost=127.0.0.1:8025, and has no PopCheck line.